The text comparison window lacks much of what users expect from it. It cannot jump to a line or difference, and it does not offer the "Save Files" prompt on closing. It cannot reopen a side with different line endings or encoding, and it does not open related comparisons such as the hex view, the source/header pair or the containing folders. A side that failed to load gives no explanation in its pane, and each pane lacks a status line. Merges can also still go into a side that is locked against editing. The window should cover these so text comparisons are usable end to end.

Right now the text comparison view is built from just a prompt and desktop services. It can save a single side or save a side under a new name, but it has no override for saving everything that is modified on close. The frame interface it implements has no way to ask the user about saving both files, and no way to open another session. So anything that has to hand off to a different comparison, such as the hex view, the matching source/header file or the folders that contain the files, has no route out of this view. I will give the constructor an IApplicationHost reference and keep it in m_host, and route OpenSession through it. The alternative is to have the view build the other windows itself. I don't want that, because the host already owns window creation.

For closing, I will override SaveModified(IPrompt&, title) and implement AskSaveFiles from the frame interface. It takes the two modified flags and an autoSave flag, so the document can run the policy and the view only asks the question. A false result keeps the window open, which also covers cancel and failed saves. The autoSave path should not prompt when the user has chosen automatic saving. That needs checking against the answer type.

Load failures are currently silent. The pane is gaining a notice strip with an optional "Go to Hex Comparison" button and a HexComparisonRequested signal. ShowLoadNotices sets a notice for each side after loading and clears it with empty text when the side loaded. The hex button only appears where that offer makes sense, probably for binary content. Its signal should end in OpenSession through the host. The edge case is reloading: Reload, AskLineEndings and AskEncoding all reload, so the notices have to be refreshed or cleared each time. Otherwise they go stale.

Read-only handling is also moving. The document now derives the sections' m_readOnly from IsSideLocked instead of the session flag or the raw argument, and it sets it again in LoadBothSides once the sides are loaded. That way merges never go into a locked side. The view's option commands must agree with this. I'll put them in QueryOptionCommand and OnOptionCommand instead of growing the main command switch. GoToLine(side, realLine) with AskGoTo moves both panes. PaneStatusText gives line, line end, encoding, INS/OVR and RO for each pane. MapBar and MergeBar accessors make the bars reachable from tests.

Tests should check these points:
- A side that fails to load shows a notice, with the hex button only when it is offered, and the button requests a hex session through the host.
- A side that loads shows no notice.
- SaveModified returns false on cancel.
- Merging into a locked side does nothing.
- GoToLine moves both panes, including for a line that exists on only one side.
- PaneStatusText reflects the RO state after locking a side.